Pages whose scenes name pictures drawn beside the scene, rather than embedding them, render with those pictures missing. Parsing a page scene, the page cache's display list, and rasterising a page should all draw these pictures, taking them from the page's own scene.

Right now parse_page_scene and render_page pass only page.scene.svg along. The scene reader never sees page.scene.pictures, so any image whose href is a drawn-picture name cannot be resolved. read_page_scene is gaining an optional span of drawn pictures, so in parse_page_scene I forward page.scene.pictures next to the svg text. The page cache's display_list needs the same fix. For render_page I use the new render_scene overload, which takes the whole pubdoc::PageScene. I could pass the picture list as a separate argument, but handing over the scene keeps call sites from splitting svg and pictures apart again. The string_view overload stays for callers that have only scene text.

The edge case to watch is a name with no picture at that index, or a null entry. The reader counts it as undecodable rather than failing the page. The reader test already pins that for Pixels, Encoded and Both. It also checks that both the from_pixels and as_png forms give the same surface. paint_page probably has the same gap and still needs a look.